The battle screen test today checks only the bytes the door sends down the wire. Nothing confirms what the sysop's local console actually shows when those same bytes run through our ANSI interpreter. Colour tracking, the blinking block for the weaker kingdom, the box-drawing frame and the cursor's final position could all drift on the local screen while the byte stream still matches. I want the battle board checked cell for cell on the local screen as well, with exact characters and attributes, so that local rendering regressions get caught.

The existing BattleScreenTest cases build the expected output as a byte string from helpers like Row, kTop, kUnderNames, kOverCounters and kBottom, and they compare that string against fake.TakeOut(). That proves the remote side gets the right bytes. It says nothing about how the local ANSI interpreter lays them out. A bug in the interpreter's colour state, line wrap or cursor handling would pass unnoticed.

The fake platform can now feed stdout bytes to a callback as they are written, and it can report that stdout is not a terminal. I set fake.terminal to false so the door does not treat stdout as a real console. I also route onStdout into AnsiWrite, so the local screen buffer is built from exactly the bytes the door emits, in order and in step with the colour the door tracks. After DrawScreen(3) I clear the callback so later output isn't echoed. The main menu test already has the same treatment with the same pattern, so both tests share one approach. I considered parsing the expected byte string myself, but that would only retest my own parser against the same helpers. Painting an expected TScreenBuffer with Paint and comparing it with ScreenDiff states the result independently.

The expected picture needs care. The header "Your Turn" uses attribute 143, and the month label uses 12. The frame rows come from the existing byte constants with the trailing CR/LF removed, so I don't duplicate the box art. The "You" bar splits into three coloured runs of 12, 14 and 10. The "Him" bar for a kingdom at 100 kastle points shows one block, with the blink bit set on colour 12, followed by blanks in colour 3. The counter rows reuse Row and the same values as the byte-level test: the gold of 1234567 fills the column, and food of 250000 shows as 20.251 months.

The edge cases are the blink attribute, which is easy to lose if the interpreter strips the high bit, and the full-width gold value, which touches the frame. The final cursor position also matters. After the bottom frame line the cursor should sit at column 0 of row 20, which I check through WhereXYAbs as 0 + 20 * 256.

The test should pin down every cell's character and attribute across rows 2 to 20 and the resting cursor. That way any divergence between the bytes the door writes and what the local screen shows fails loudly, with a readable diff.